When a drawing is saved right after it is opened, the save runs alongside the background job that hands the reading's freed memory back to the system. The save then pays twice. It takes page faults for memory that was just dropped, and it is interrupted on every core while the pages are released. Giving back free pages should not compete with work that is about to reuse them. A save should run on the memory already in the process. The pages should be given back only once the process has gone quiet.

Today endGivingBack() starts helpers. Once the worker threads end, each helper takes one ended heap and drops its pages right away. giveBackFreePagesSoon() likewise starts trimming every heap on its own thread at once, leaving up to keptTop bytes of the main heap's top. Neither looks at what else is running. A save that starts the moment a reading finishes therefore meets memory that is being unmapped under it and has to fault it back in. The cost is the cross-core interruptions plus the refaults.

I want work to be able to say "I'm about to take a lot of memory" with a scoped object, ThreadHeaps::Hold, that any thread can create and that nests. While a hold is alive, nothing is given back. Once the last hold ends, or once giving back is asked for, a quiet period of kQuietBeforeGivingBackMs (250 ms) has to pass before anything is dropped.

A trim already under way checks the hold count between the pieces it drops. It reads an atomic count without the mutex, so the check stays cheap, and it waits if a hold has appeared. Helpers that are holding an ended heap do something different: instead of waiting, they let the heap go with its pages still mapped. The threads the held work starts then reuse those heaps, which is exactly the reuse I'm after. Any heaps not taken are dropped once the process is quiet.

The shared state must never be destroyed, because helpers may still be waiting on it while the process exits. writeToFile has to take a hold. Tests should pin down four things. No dropping happens while a hold is alive. Dropping resumes only after the quiet time with no holds. Nested holds release only at the outermost end. Helpers that give up their heap are counted back out so the waiting does not hang.